Text from the system code page (job names, printer text and the like) goes out unconverted in the console program's JSON and metrics. Those outputs are meant to be UTF-8, so non-ASCII characters come out as invalid or wrong text. They should be converted to proper UTF-8.

This header already handles the system code page through a pluggable hook: `LeadByteTest` defaults to a single-byte test, and the Windows layer installs the system's own test at start. The console program writes JSON and metrics that have to be UTF-8. Probably it passes through code-page bytes as they are, so anything at 0x80 or above comes out as invalid UTF-8. I will follow the same pattern: a function pointer type `Utf8Conversion`, a setter `SetUtf8Conversion`, and `ToUtf8`. Keeping the code portable matters more than calling Win32 directly from here. Without an installed conversion, `ToUtf8` treats high bytes as Latin-1, so output is always valid UTF-8 even in tests. Passing nullptr should restore that default, the same way it does for the lead-byte test. I also need `<string>` for the return type.

Other work follows from this. The Windows layer has to install the conversion at start, and every place that emits JSON or metrics has to go through `ToUtf8`. Job-record reading now moves into `ReadJobRecords` and `JobInformationText`, probably so the console program can share it, and its text will then need converting too. Tests should check that ASCII passes through unchanged and that 0x80–0xFF become two-byte UTF-8 sequences under the default. They should also check that an installed conversion is used, and that resetting with nullptr brings back the Latin-1 behaviour.